The language-selection test for the about box and dialogs keeps its own private helper for setting environment variables during a test. When it clears LC_ALL and LC_MESSAGES, it sets them to an empty string instead of removing them, so the environment under test is not really "unset". I want the test to use the project's shared scoped-environment facility, so variables are truly unset and the test does not duplicate shared test infrastructure.

Right now the test defines its own class, TScopedEnv. It records whether a variable was set and what value it had, calls qputenv with a new value, and on destruction either restores the old value or unsets the variable. The constructor only takes a QByteArray, so the language test "clears" LC_ALL and LC_MESSAGES by passing "". That leaves the variables present but empty. That is not the same as unset. Any locale lookup that checks qEnvironmentVariableIsSet, or that treats an empty value differently from a missing one, sees a different environment from the one the test means to build.

The frame test fixture header, framefixture.h, probably already provides a ScopedEnv that takes an optional value, where std::nullopt means "unset for the scope". That is the better choice over extending the local class with an unset mode, because it removes the duplicated code and gives one tested implementation for restoring the environment. I'll include that header by its relative path and delete TScopedEnv. I'll switch all four uses: LANGUAGE and LANG keep their UTF-8 values, and LC_ALL and LC_MESSAGES get std::nullopt. I still need to check that ScopedEnv's constructor accepts a const char* name together with a QByteArray or nullopt, and that it restores a variable that was set before.

The data-driven cases (language, lang, chosen, setting) stay the same. The test should still pin down that each combination picks the expected language, now with the locale overrides truly absent. It should also leave the process environment as it found it, so later cases are not affected.